Every sample, the voice's inner loop asks each feedback-matrix smoother for its next value: the column gains, pans, levels and sends. This happens even when none of them is moving, which is almost always. That per-sample cost adds up across voices and rows. I want the matrix to work out, once per stretch of samples, which ramps are at rest, and to use their plain values when they are. The audio must stay bit-for-bit identical to stepping every ramp, including while parameter changes glide across stretch boundaries.

At present `FeedbackMatrix::rowInput` walks the row's active columns and calls `getNextValue()` on `gains[row][c]` for each one. `mixRow` pulls the left and right pans, the level and the send from their smoothers on every sample. The voice's `renderSegment` also recomputes `run[r]` and goes through the resonator slot's interface inside the per-sample loop. Smoothers that have settled still cost a call each time, and that is the overhead I want to remove.

My plan is to have a `planSegment()` call before each stretch. It checks each row's smoothers and, when all of them are at rest, caches the gains in `activeGains` and the mix values in `mixGains`. It also sets the `steadyGains`/`steadyMix` flags. The old stepping mix path moves into `mixRowStepping`, and the inline `mixRow` falls back to it whenever a row is still ramping. I could have checked `isSmoothing()` per sample, but that keeps the branch and the call in the hot loop. Planning per stretch is cheaper. The price is that any change to targets must invalidate the plan, so `checkParameters()` and `reset()` both call `markMoving()`. A ramp that ends partway through a stretch just stays on the stepping path until the next plan, and that is still exact.

The test has to show that the planned path and an always-stepping matrix give identical results, compared with exact equality rather than a tolerance. It sets some gains and a send, then runs six stretches of 300 samples at 48 kHz. In two of them it moves a gain, a pan and a level mid-run, using ramps of 480 samples so that each one carries into the next stretch. It checks `rowInput` and the accumulated outputs on rows 0 and 2, one given a send and one not, and uses random column signals.